When a file item's file has been renamed in its folder, the lookup for its new name runs in the background, and its answer comes back into the availability service. If the service is torn down while a lookup is still reading a big folder, for example at quit, that late answer must not reach the gone service. It should simply be dropped, with no crash and no stray notification.

Today findRenamedFile records the search in m_renameSearches, resolves the bookmark on a pool thread through QtConcurrent::run, and attaches a continuation with then(this, ...). That continuation captures `this` raw, updates m_renamedPaths, bumps m_generation and posts volumesDidChange. Whether it stays away from a destroyed service then rests on how the installed Qt handles a context object that dies before the future finishes, and I don't want to depend on that. The returned future is also thrown away without a word. One alternative is to have the service's destructor wait on the outstanding futures. That would hold up quit for as long as a slow folder read takes, which is exactly what moving the work off the main thread was meant to avoid.

Instead I let the worker do the resolve itself and hand the optional URL back with a queued invokeMethod on QCoreApplication::instance(). That object outlives the service and lives on the main thread, so the call lands on the main thread. The lambda carries a QPointer to the service and only calls it if the service is still alive. The handling moves into a private takeRenamedFile, keeping the same early returns for a missing or non-local URL and for an unchanged path. The header needs that declaration plus <QUrl> and <optional>. The discarded future is marked with a void cast. A test should destroy the service while resolve is still running and see nothing happen. It should also confirm the normal path posts volumesDidChange once, and not again when the same path comes back.